The thread run-out calculator's list positions carry meaning only through bare integers scattered around the code. Comparisons such as a groove type of 0 or 1, and bounds checks on the angle and undercut, each decide on their own what a position means. A run-out query also carries the size twice, once as text and once as a position, and the two can disagree. I want one place that says which type, side and groove type each list position stands for, with positions outside a list meaning "nothing chosen". The size should be identified by its text alone. This keeps the window and the tables from drifting apart.

Today the thread types are a plain enum whose enumerators, kRunOutMetric through kRunOutTrapezoidal, double as list positions. The test aliases them as M, C, K, I and T and passes them straight into runOutSizes, runOutSizeCaption and RunOutInput. Sides and groove types have no names at all. The calculation compares in.grooveType against 0 and 1 directly. It guards the angle with a check for 0 through 2 and the undercut with a check for 0 or 1, then calls chosen and appends kMax. The cylindrical pipe thread has its own numberWithMax helper doing the same job for doubles. RunOutInput also holds a sizePosition next to the size text, and the test fills it by looking the text up in runOutSizes.

The cause is that the meaning of a position is never stated once. Each caller re-derives it, and each bounds check is written by hand against a field array whose length it repeats. The sizePosition field is redundant with the size text. A row name like "cylindrical inside 7/8: third by position" suggests the record could be picked by position rather than by name. That is a second source of truth.

I plan to make the types scoped, with an enum class RunOutType, and add RunOutSide and RunOutGroove in the order of their lists' entries. Three functions will map a position to an optional enum: runOutTypeAt, runOutSideAt and runOutGrooveAt. Field choices will go through one chosen template that takes an array of any field type, looks the entry up and appends an optional suffix. That lets both the " max" cases and numberWithMax fold into it and removes the repeated range checks. I prefer this to keeping the plain enum and adding named constants for sides and grooves. Implicit int conversion is exactly what lets positions and meanings blur, and a scoped enum forces the conversion through one checked door. The record will be named by the size text alone, so sizePosition goes away. The cylindrical values will be looked up by group index rather than passed a row.

The test file has to follow. M through T can no longer come from the enum because a scoped enumerator is not an int. Since the window hands over positions, the aliases become the literal positions 0 to 4, with a comment saying so. The RunOutInput aggregate initializer in the metric caption loop loses one field. The data-driven run-out test no longer sets sizePosition. The "by position" wording leaves the 7/8 row name, because position no longer plays a part there. A similar move from positions to names is probably happening in other tables, such as the stainless grades, and those tests shift the same way.

The edge cases are the boundaries. Position -1 means nothing chosen, and one past the last entry must also give none rather than reading beyond an array. For types that is 5, and for sides and groove types it is 2. runOutSizes must return an empty list for -1 and for 5.

A new test, choicesOfPositions, should pin each type position to both its Russian caption in runOutTypes and its enum value, so the list order and the enum order cannot drift apart. It should check that runOutTypes has five entries and that runOutSides reads "наружная", "внутренняя" mapping to External and Internal. Groove positions 0 and 1 should map to Type1 and Type2. Every out-of-range position should give std::nullopt. The existing layout and run-out expectations should pass unchanged, which shows the refactor kept behaviour.